When the station ends an engineer's sign-in on its own, the client window that signed in is never told. If the idle time runs out, or the engineers' setup changes, the window keeps showing "engineer" until some request is refused. If another client's engineer signs in, the first window silently stops being the engineer. The client should be told at once, with a reason, so it can show the operator role straight away.

The service should also be able to set the engineer idle time itself, overriding the station's [Roles] IdleMinutes.

Today the service keeps only `engineerClient_`, the id of the client whose engineer is signed in. It changes in two places. `OnSignIn` overwrites it when a sign-in is allowed. `ClientLeft` clears it and signs the roles out when that client disconnects. The roles object has its own idle timeout, and `CurrentRole()` probably drops back to the operator once that passes. The service only learns of this when a request reaches `WhyNot`, and even then it just refuses with "请先以工程师身份登录". The client that lost its engineer learns nothing until it asks for something. A second sign-in from another client replaces `engineerClient_` with no word to the first client.

I want a message from the service to the engineer's client, `SignedOut`, carrying the engineer's name and a reason text. It is sent whenever the station itself ends the sign-in. To send it I need more than the client id. I also need the engineer's name for the message and the client's account, so I am replacing the id with a small `SignedIn` record holding the client, the name and the account.

For the idle case I will poll rather than compute a deadline in the service. The roles object owns the idle rule and its audit line, so asking it is simpler than duplicating it. `CheckSignIn` asks `roles.CurrentRole()`. Before asking, it temporarily sets `station.account` to the engineer's account, because that call probably writes the idle audit line, and the line should name the engineer's client rather than whoever acted last. If the role is no longer Engineer, the service sends `SignedOut` and clears the record. The reason text depends on `roles.State()`: if roles are still On, only the idle time can have done it, so the text is the idle-timeout one. Otherwise the engineers' anchor changed, and the text says the engineer information changed.

`WatchSignIn` runs the check and reposts itself through `loop_.PostAfter` every `kSignInCheckPeriod` (one second) while an engineer is signed in. A `watchingSignIn_` flag keeps a second sign-in from starting a second chain. `WhyNot` also calls `CheckSignIn` first, so a client whose engineer just timed out gets `SignedOut` before the refusal, not after it.

A few edge cases need care. When another client's engineer signs in, the old client must be told before the record is replaced. This must not happen if the same client signs in again. Leaving a client stays silent, since there is no one to tell. If the signing-in client left during unsealing, the previous engineer is still told, because the roles switched to the newcomer anyway. `Start` applies `options_.engineerIdle` through `roles.SetIdleTimeout` only when it is positive, so 0 keeps the station's own setting.

Beyond the service, the protocol needs the `SignedOut` variant, and the client mirror must handle it. It logs the reason, clears the engineer and reshows the role, but unlike a lost connection it leaves a request under way waiting for its answer.

Tests should pin down several things. When a second client signs in, the first gets `SignedOut` with the other-client text, its reset is refused and the second's succeeds. With a one-second idle time, `SignedOut` arrives unasked within a few seconds and later actions are refused. The idle audit line carries the engineer client's OS user. On the client side, the role shows as the operator at once, the log holds the reason, and a pending request still gets its refusal.